The fit summary (the law, prefactor, exponents, R², runs used) is built by a Qt-only helper in the report layer. The same text is needed outside Qt code, and the analysis window, PDF and oracle should all produce it from a single shared, toolkit-free source.

Today report::fitLines takes a series::Analysis and a QString flow unit and returns a QStringList. The analysis window, the series PDF, the oracle and this PDF test all call it. Other user-facing wording is moving into a present layer, where the words are computed as std::string with an explicit language and number locale. So fitLines moves there too, as present::fitLines taking the std::string flowUnit straight from the series. Qt callers convert back with report::qstrings, pass report::qtLanguage() and report::numberLocaleOf(QLocale()), and the oracle pushes the std::strings without any conversion. I am not keeping a thin QString wrapper in report, because that would leave two entry points for the same text.

In the PDF test I only change how the expected lines are produced. The empty unit becomes {} in place of QString(), and I add the present/fittext.h and report/qtpresent.h includes. The test should still check that every fit line, after simplification, appears in the PDF's extracted text. Because the test builds its expectation through the same language and locale the PDF uses, it pins down that the writer and the shared function agree.